The main window class still carries its old form designer name, Form1, and its startup call is Form_Load. Both are opaque in code and tests. The window should be referred to as MainWindow, with a plain load call, so the code reads clearly. Behaviour must stay the same.

This tray test file takes the main window from LoadedMainWindow::form() as a Form1 reference in minimizeAndRestore and trayThatAppearsLaterIsUsed. It then waits for the window to be exposed and drives its window state. Once the class is renamed, form() returns MainWindow&, so these bindings have to say MainWindow or the test stops compiling. Nothing else in these tests changes. They still check that the fake tray sees "add" and the "Quillvane" tip.

I am doing a straight rename and not adding a Form1 alias. An alias would keep the old name in use. The rename also touches main, the crash test and the fixture header. There form() changes type, and operator-> now returns a controls object that reaches controls by their design names. The include block here is re-sorted so "support/fixture.h" comes after the gui/tray headers. The existing tray tests already pin behaviour, so they only need to keep passing unchanged.